Default values that look like hexadecimal are written unquoted even when they exceed 64 bits. The engine then rejects the generated SQL with "hex literal too big". Such oversized hex defaults, and a bare "0x", should become quoted text. Hex that fits, including values padded with leading zeros, should stay numeric.

Today IsNumberLiteral accepts any 0x prefix followed by one or more hex digits, whatever the length. So DefaultLiteral leaves an oversized hex default such as 0x1FFFFFFFFFFFFFFFF unquoted, and the engine refuses it. I don't want to cap the total digit count, because leading zeros add no magnitude: 0x0000FFFFFFFFFFFFFFFF is within 64 bits and should stay a number. I'll use a lookahead to require at least one hex digit, absorb any leading zeros, and capture only the significant digits. The match then passes only if that capture is at most 16 digits long. A bare "0x" still fails, since the lookahead needs a digit.

The header comment should say hexadecimal that fits in 64 bits. The test should pin three cases: the 17-significant-digit value becomes quoted text, the zero-padded 16-digit value stays bare, and "0x" gets quoted.